The edit benchmarks time a ring bond retype only by retyping the same bond over and over. Since a retype moves the bond to the end of the library's bond list, each repeat gives back a layout that was already searched, so the figure misses what a user pays when retyping a different ring bond each time and the ring search meets a new layout. The benchmark should also measure that case, across the same drawing sizes and with hydrogens off and on, so the costly path shows up in the numbers.

Right now handleOneEdit has four edits: Relabel, Move, RingBondRetype and RingClosingBond. RingBondRetype flips kEditedBond between Wedge and Hash. The comment says the first ring search happens before timing, so what gets timed is the repeats. Because a retype sends the bond to the end of the bond list, retyping the same bond keeps producing a layout that has been seen before. That means whatever the ring search costs on a new layout never enters the timed loop. I want a fifth case that retypes a different ring bond on each iteration.

I'll add AnotherRingBondRetype as the last member of the enum. The benchmark args carry the edit as static_cast<int>, so appending keeps the existing values and names stable. The bond comes from chain.ringBonds[iteration % chain.ringBonds.size()], the same modulo walk the RingClosingBond case already does over chain.ringClosures. For the type I can't reuse the per-iteration odd flag: if the ring bond count is even, a given bond would always fall on the same parity and get the same type every time it comes around, so after the first pass nothing would change. So I base the type on (iteration / ringBonds.size()) % 2. Every bond gets Wedge on one full pass and Hash on the next, which makes each retype a real change. ringBonds is probably filled by the chain builder, and I should check that it is never empty, because the modulo would divide by zero.

I'll also rewrite the comment above the enum to describe both behaviours, and add the new edit to the list in editsAtDrawingSizesWithHydrogensOffAndOn so it runs over kDrawingSizes with hydrogens 0 and 1. There's no separate test to write. The thing to check is that the new rows register and that every iteration actually changes a bond.